Several relief stages each work out for themselves which template lies under a grid cell, applying the row offset and the mirroring. The template floor does this with its own index, mirror and offset checks, and the insole and layer code have their own separate copies. These copies can drift apart. Every stage should read the placed template the same way, so the floor, the insole and the layers always agree on what lies under each cell.

Right now apply_template_floor does its own checks. If results.template_index is outside 0..kTemplateCount-1, or scan.template_mirrored is neither 0 nor 1, it returns early. Otherwise it shifts each row by template_row_offset, skips source rows outside the grid, and reads each row forward or reversed depending on the mirror flag before taking the per-cell maximum. The insole fill and the pad-layer code each carry their own version of the same placement logic. The template_under helper there treats mirrored only when the flag equals 1 and does not refuse other values, so the copies already disagree on edge cases.

I want one shared PlacedTemplate, built from resources, scan and results. It answers row_under(y, buffer) by filling a row that is already shifted and mirrored, or by reporting that no template row lies there. The floor then only does the max against that buffer. The other callers also move onto the shared type. One thing still needs a look: whether the shared type keeps the floor's refusal of a mirror flag other than 0 or 1.

Tests should pin these cases down:
- An out-of-range template index and a bad mirror flag leave the grid untouched.
- Rows whose source falls outside the grid after the offset are skipped.
- Mirrored placement reverses each row.
- The floor and the insole agree cell by cell.